When deleting a catalog fails because its file cannot be removed (for instance, it has already vanished from the work folder), the editor should tell the user that the catalog could not be deleted. The document should not be marked as having changes that still need uploading.

The delete-catalog command first asks the user to confirm. Then it removes the catalog's file from the work directory. If that removal fails, probably because the file is already gone or is locked, the user should see an error box whose caption is kCaptionError and whose text is "The catalog Gone could not be deleted." Right now I am not confident the failure path reports anything. It may still mark the window as having unuploaded changes. I need to check how the DeleteCatalog handler deals with the result of the file removal and make it report the error through the prompter instead of carrying on quietly.

The test builds a catalog named Gone and clears the dirty flag. It selects the catalog and deletes Gone.CAT behind the editor's back. It answers yes to the confirmation and runs DeleteCatalog. I want it to pin down four things. Exactly two prompts appear. The second is the error with the exact text. changesNotUploaded stays false. Selecting Gone afterwards fails, so the catalog is no longer offered in the tool pane after the attempt. That last point needs care: the tool pane's list should match what is on disk, and it should not treat the failed delete as a change that needs uploading.